The convolution engine zero-pads every loud block to twice its length and then runs the full forward FFT over it. The first pass does additions and stores against a half it already knows is zero, and that is wasted work on the hot path. I want a forward transform of a zero-padded block that skips that work but gives the same spectrum the engine gets today. It must work on both the SSE2 and scalar builds.

Today RunBlock memsets the upper fftSize_ floats of the slot to zero and calls FFT_Transform. In SplitRadix, Transform begins with a forward pass whose butterflies read k + N/2 and k + 3N/4. When those are zero, the sums are just t0 and t1, and the differences are t0 and t1 themselves. So for the sizes that take a small pass, the first pass can compute only the i·(d1 − d3) combination and write the twiddled results into the upper half. It never needs to read or zero the upper half, or rewrite the lower half. After that it recurses as usual: ForwardFixed<kLog2n − 2> on a + 3n/2 and a + n, and ForwardFixed<kLog2n − 1> on a. I add a ForwardFixedOnLowerHalf template and a dispatching ForwardOfLowerHalf for n from 32 to 512. Any other size falls back to zeroing the upper half and calling Transform, so correctness never depends on the fast path.

The one bit difference is -0. Adding +0 to it gives +0, but the skipped add leaves it as -0. The engine's samples are sanitised and probably hold no -0, which is why it can swap calls, but that still needs checking. Beyond this file, the passes need ForwardPassOnLowerHalf, and the scalar backend probably needs its own version behind the public ForwardOfLowerHalf. A test should compare bit-for-bit against memset plus FFT_Transform for every supported size, with and without SSE2, using inputs that hold no -0.